Each native module's source file does two jobs today. It implements the behaviour, such as redaction, the approval payload builder or the enforcement contract. It also builds the Python module: imports, constants, docstring, function registration and the module macro. That mixing forces forward `extern` declarations inside anonymous namespaces, and small helpers get copied from file to file. I want the implementation files to provide only their definitions, with each module's Python surface put together in one place. The modules must look exactly the same from Python: same attributes, functions and docstrings.

In the redaction source, `exec_redaction` imports `re` and publishes it together with `_SECRET_KEYS`, `_TOKEN_PATTERNS` and `_REDACTED`. It keeps the marker in `own_marker` through `release()` and registers `_is_secret_key`, the text, plain, dict and list redaction functions. It ends with `ZELTO_MODULE(redaction, ...)`. Everything sits in an anonymous namespace, and the file forward-declares `redact_def`, `redact_text_def` and `is_secret_key_def` as `extern` so the exec function can reach them. The morvel and enforcement files follow the same pattern, and the langgraph and temporal files each carry their own copy of an `add` wrapper around `PyModule_AddObjectRef`.

I will close the anonymous namespace after the private helpers and put the `FunctionDef`s and the factories in `zelto::redaction`, declared in `redaction.hpp`. That removes the `extern` stubs, and the module-assembly headers (`call.hpp`, `function.hpp`, `module.hpp`) are no longer needed here. The pattern list builder becomes `token_patterns_of`. I chose to export building blocks rather than keep a per-file exec function behind a header. An exported exec function would still leave the docstring and attribute list inside the logic file, which is exactly the mixing I want to end.

The delicate part is identity. `patterns_untouched` and the `_REDACTED` check compare object pointers against `own_pattern_list`, `own_patterns` and `own_marker`. Once the marker is published from elsewhere, whatever creates it must also record it. So `marker()` stores a new reference in `own_marker` and returns the same object. The caller has to publish exactly that object, and only once per process, or the native fast path silently stops matching. The morvel side needs the same care: `payload_class` sets `own_payload_class` and `own_payload_init` from the class it returns. The new assembling code still has to add `logger`, `ZeltoCloudError`, the `_ENV_*` constants, `os` and `re`, and every def, including `redact_dict_def` and `redact_list_def`, which the header must expose. Other files probably rely on a shared `add` and on `reraise_unless`, which need checking.

Tests should confirm that each module keeps the same attribute names, function names and docstrings. Redaction should still take the native path while `_TOKEN_PATTERNS` and `_REDACTED` are untouched, and fall back to each pattern's `sub` once either is replaced. A payload built directly by morvel should still be an instance of the published `ApprovalRequestPayload`.